The MQTT publisher tells consumers nothing about channel alarms. Raised, cleared and acknowledged alarms are not published. Home Assistant discovery also does not name the device after the bus's serial port. Consumers need a retained alarm state per channel plus an ordered event stream, so automations can react. Broker state left over from an earlier run should not mislead them.

Right now the publisher header offers descriptions, readings, staleness and status text, and has no alarm entry point at all. Announcements after a connect repeat only the status, the descriptions and their discovery configs. Discovery payloads also carry nothing about which bus the device sits on. I'm adding three things. First, a port setter that requeues every discovery config when the port changes. Second, an event call that publishes a retained state on CH/alarm and, for a non-empty event, the same payload once on CH/alarm/event. Third, a state note given with readings. The publisher state will keep each channel's last published alarm and its payload, and Announcements will replay them after each connection.

The note compares only active and acknowledged against the last published alarm. Cause and numbers belong to events, and comparing them would publish on every reading. If nothing has been published yet, the first note always goes out, which replaces a stale retained state from an earlier run. A watch that ends with no event, such as a disconnect or removed limits, gets published once its state differs. Tests should pin down the exact AlarmPayload JSON, including a null event and NaN values written as null. They should also check that a repeated note with the same state publishes nothing.